The printing tests for query results are failing or fragile under PostScript output. The printed page header has to be cut down to the page width with a trailing "..." on any printer's device context, not only on screen-like ones. A printed grid should show the same vertical lines as the grid on screen, including its outer left edge and top border. The tests should check what a page really prints: pdftotext's minus-sign glyph should count as a hyphen, header and footer words should not count as grid cells, and failures should report enough to diagnose them.

The `PrintedFile` helper runs pdftotext on a page and returns the raw text. PostScript's standard fonts print a hyphen with the minus sign's glyph, so the extracted text holds U+2212 wherever the page printed "-". Any expectation that searches for a plain hyphen then misses, for example in query text or dates. I will normalise in `Text()` by replacing every U+2212 byte sequence with "-". Every test gets this, so none has to know about the quirk. The loop rescans from the start after each replacement. That is fine because the replacement is shorter and cannot create a new match.

In `AGridPrintsThreePagesAcrossAndFiveDown`, `Words(text)` takes every word on the page. The header repeats the query and the footer carries the date and "Page n of 15", so words that are not grid cells can leak into the set and blur the row and cell checks. I will cut the text down to the part after the first non-blank line and before the last occurrence of `today`, which is the footer. Using `rfind(today)` assumes the footer is the last place the date appears, which holds for this layout. The header end comes from the first newline after the first non-blank character, so leading blank lines from `-layout` do not break it.

The vertical-line comparison checks the count first, and on a mismatch the assertion only says the sizes differ. The printed grid draws each cell's right and bottom lines, so it has no left edge on the first column and no top border. The grid on screen has those lines. The fix belongs in the grid picture: draw a left line for column 0 and a top line for row 0. The test stays the same except that on a size mismatch it now prints both position lists, so a later off-by-one shows where it is.

The header side lives in the picture printout. `wxControl::Ellipsize` is a control-oriented helper that probably needs more of the device context than a PostScript DC supplies. The comment I am writing says the replacement relies on the text's extent alone, "which every printer's device context gives". I will replace the call with a local binary search that uses `GetTextExtent` on `Left(mid) + "..."`. It returns the text unchanged when it fits and otherwise the longest prefix plus "...". That also lets the wx/control.h include go.

`ResultsTextPrintsLineByLine` used `NumbersQuery(120, 2)`, which gives purely numeric rows. Lines that differ only in numbers are easy to mismatch against extracted text. I will build a table with an integer and a `'name ' || n` column, filled by rewriting the numbers query's select list, and print `SELECT n, name FROM t ORDER BY n`. Each line is then distinct and ordered. The rewrite depends on the exact "SELECT n * 100 + 1 AS c1" fragment in `NumbersQuery`, which I still need to confirm. The line-count assertion will dump the shown text on failure, and the editor-printing test will print the first 600 characters of extracted text when a "select i as ni" line is missing.

For now I am also copying each generated PostScript file to /tmp next to the print call. It is marked DEBUG and is only for inspecting output by hand; it has to come out before this is final. The tests should pin down the following. Hyphens read back as hyphens. Each grid page's body holds exactly its band's row numbers and cells. Printed and drawn vertical lines agree in count and within one pixel in position. Every result line appears in order across the text pages.